The rasteriser's sources don't share one layout. Some files put helpers inside anonymous namespaces flush left, others indent them. Short function bodies, argument wrapping and long-line breaks also vary from file to file. This ellipse file is one of the inconsistent ones: the inset helper in its anonymous namespace sits at column zero. I want it laid out like the rest of the project, with inner-namespace contents indented one level, so diffs stay quiet and reviewers don't trip over whitespace. Nothing about how ellipses are rasterised may change.

The only code here is `lowerHalfInsets`, inside an anonymous namespace nested in `segraster`. It walks the lower half of a w x h ellipse with an integer error-term loop. The loop runs while x is at most w/2. Each time y advances while still below the vector's size, it records the inset for that row, clamped with `std::min(x, (w - 1) / 2)` so the tip row keeps its middle pixel or two. Rows the walk never reaches keep the default of (w - 1) / 2, and `inset[0]` is forced to 0. All of that is correct. The problem is purely layout: the body sits at column zero, while the wanted style indents whatever lives inside an inner namespace.

I'm doing this as a mechanical re-indent, applied uniformly, rather than rewriting or tidying the function while I'm in it. Other sources are getting the same treatment for the same rules. Those rules cover indenting anonymous-namespace contents, expanding or collapsing short one-line bodies, and re-wrapping long parameter lists and declarations. The goal is for the formatter's output to be the source of truth. Mixing a logic touch into a whitespace change would make the behavioural part hard to review, so I leave every token alone.

A few things must stay as they are. The outer `namespace segraster` contents are not indented; only the nested anonymous namespace gains a level. The closing `} // namespace` stays at column zero. The comments about the inset index (row h/2 + k), the narrow-tall fallback and the tip-row clamp move with their code unchanged. The `static_cast<std::size_t>` indexing and the `y < inset.size()` bound check must come through byte-for-byte apart from leading spaces. The formatter's configuration probably needs a look to confirm it expresses exactly this namespace rule, so other files converge on the same result.

For verification, the existing ellipse rendering tests should pass unchanged, since no expression changes. The tip-row and very-narrow-ellipse cases in particular should produce the same pixels. Beyond that, the useful check is that running the formatter over this file is idempotent. A whitespace-insensitive comparison should also show no semantic difference.